Several pedigree analysis loops call the GCC/Clang builtin for memory prefetch hints directly, so they fail to build on compilers that lack it, such as MSVC. Each prefetch hint should compile everywhere and quietly do nothing where the compiler offers no such hint.

In passesincodeorder the loop looks ahead by lookahead individuals and calls __builtin_prefetch on the raises entries of that individual's sire and dam. The genomic base search and the Q-matrix row prefetching (prefetchlocations, prefetchrows) call the builtin the same way. A report file already has a small inline prefetch wrapper that uses the builtin under __GNUC__ and otherwise casts the pointer to void. That wrapper is local to the report, though, so the analysis files cannot reach it.

I move that wrapper into a shared platform/prefetch.h header, drop the local copy, and route every call site through it. Copying the #if guard into each file would only spread the duplication. The wrapper takes a const void*, so these call sites probably pass through unchanged, and the lookahead bounds check stays as it is. A prefetch is only a hint, so results cannot change. A test should check that the results are unchanged and that the code builds when __GNUC__ is not defined. Any other direct uses of the builtin elsewhere in the project still need a look.